Two update runs can work on the same client folder at once, from this process or from another launcher instance. Nothing stops them today, and they can race on the downloaded files and on the local manifest and stamp files. The header even says that nothing guards against it. Only one run should work on a given client folder at a time. A second run should wait quietly until the first has sent its last progress value, then run as usual and find whatever the first one left in place.

Today `executar` creates the client folder, sends `progresso::Manifesto`, checks the address and goes on. `atualizar_cliente` wraps it and, on failure, sends `progresso::Erro` with the message. There is no exclusion, so a second run on the same folder interleaves with the first. I want a lock file in the client folder, held across processes and released by the system if the holder dies. The folder must exist before the lock can be taken, so I take it in `executar` right after `create_directories` and before the first progress value. A waiting run then blocks its thread and sends nothing.

The subtle part is how long the lock is held. If `executar` owned it as a local, it would be released before `atualizar_cliente` sends the final `Erro`. A waiting run could then start while the first is still reporting. So `atualizar_cliente` owns the `Trava` and passes it by reference, and `executar` moves the acquired lock into it. It stays held until the last value, including the error one, has gone out. If `travar` itself fails, that error is returned and reported like any other. The lock file name needs to sit outside the managed folders so the clean-up never sees or deletes it, and the header comment has to change to describe the new guarantee.

Tests should pin down a few things. Two concurrent runs on one folder must not overlap. The second run must emit nothing until the first has emitted its final value, whether that is success or `Erro`. The lock file must survive clean-up untouched.